In the settings window's sidebar, the keypad's arrow keys do not move between panes when Num Lock is off. The plain Up and Down arrows move through the panes, and the keypad arrows should do the same, so that keypad users can navigate the sidebar too.

The sidebar test presses plain Up, Down, Home and End and checks that the controller's navigation pane follows. With Num Lock off, Qt reports a keypad arrow as Key_Up or Key_Down with KeypadModifier set. The handler probably compares the whole key combination, or requires no modifiers, before it treats a key as navigation, so the keypad press is dropped. I plan to change the handler to ignore KeypadModifier when it matches the arrow keys and leave the other modifiers as they are. That way Ctrl or Alt with an arrow still does not change panes by accident. I still need to check whether Home and End go through the same matching code. If they do, the same fix covers the keypad's Home and End.

The test extends the existing keyboard test. While on displays, it presses keypad Down and expects shelf, then presses keypad Up and expects displays again. This checks both directions without changing the steps that follow.